Several library behaviours fall short. A file manager's cut whose KDE cut-selection form cannot be read, because it is refused or delivered empty, should still be moved into the selected folder. That must work by Ctrl+V and by the edit menu's item, even if the clipboard changed after the last idle update. A paste that pastes nothing should say why in the status bar. "vxp -O FILE" while the program runs should make the running window show the file's folder and select the file, refusing paths that are unfit. The README's description of the list's context menu should match the menu.

Today a paste by key seems to follow whatever enabled state the last idle update left on the action. When a file manager puts files on the clipboard and the user presses Ctrl+V straight away, the key probably does nothing, while the menu asks the rule freshly on aboutToShow. I want one paste command with one enabling rule, asked when the key is pressed or the menu opens. The shortcut test in the command layer pins the key side: it counts how often the rule runs per key and checks that unbound keys ask nothing. In the library tests I need the same thing through the real frame. That means clearing the clipboard, running UpdateAll so paste shows disabled, then setting a cut and pressing Ctrl+V on the focused tree.

The cut detection is the second cause. A file manager may list application/x-kde-cutselection but fail to deliver it, either refusing the request or answering with nothing. If the code reads that form first and takes a failure as "copy", the files get copied and the originals stay behind. The GNOME form, x-special/gnome-copied-files beginning with "cut", still tells the truth, so a failed KDE form must not override it. To exercise this without a second process, I use an OwnerMimeData test helper whose targets can carry a fault, kRefused or kEmpty. I check that the file lands in FolderB and is gone from the Desktop, once by key and once by the edit menu. For the menu I emit aboutToShow, check that the paste action is in the menu and enabled, then trigger it.

A paste that does nothing is currently silent, or its message is overwritten by the file count that the list's refresh writes. The cases I want to cover are a list with only non-voice files, the same as a GNOME cut, URLs of another host or non-file schemes, a URL list that cannot be read, and no current folder, which is what the top item leaves. Each maps to one of IDS_PASTE_NO_VOICE_FILES, IDS_PASTE_NO_FILES or IDS_PASTE_NO_FOLDER. The test waits briefly for idle processing and compares the status pane text. It also checks that a mixed list still pastes the voice file and shows IDS_STATUS_FILE_COUNT with 1.

For the handover, the single-instance layer forwards the file with its restore request and emits openRequested. The frame side, OpenHandedOverFile, decides what to do with the path. Since the path comes from another process, it only takes an existing regular file by an absolute path without ".." or NUL. It follows no symlink, neither the file nor a store folder that leads out of the store, and refuses FIFOs and folders. Refusals must leave the folder and the current file unchanged. It must do nothing while a modal dialog is open. A file created since the folder was listed must still be found, so it relists rather than searching only the model. A file outside the store gets its folder listed, as a first start with -O does.

The end-to-end part starts the real vxp binary with -O, offscreen and with the null audio device. It waits for that process to exit 0 and then for currentFileName to become y.wav. It then checks the tree item, the row count, the selection and the window title. For the refusals I call OpenHandedOverFile directly, which is cheaper and deterministic. The modal case runs from a singleShot inside exec.

Finally the README's sentence about the file list's context menu should match the menu. I take the clause after that phrase up to the next period or semicolon. For each of renames, moves, deletes, copies and pastes, the verb should appear exactly when the corresponding command is in CreateContextMenu's actions. The README itself probably still needs a look to make its wording fit.